Two places in this file open a path, run one sync call on the descriptor, close it, and report either the failure or nothing. They are the folder flush and the whole-filesystem flush. They repeat the same open/sync/close/error-message logic almost line for line, and only the open flags and the sync call differ. I'd like a single shared path for this pattern, so that any future fix to error wording or descriptor handling lands in one spot. The messages callers see and the flags used should stay exactly as they are.

Today `syncEntry` opens a path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, adding O_DIRECTORY when `folder` is set, and then calls `fsync`. `syncFileSystemOf` opens with the same base flags plus O_NONBLOCK and calls `syncfs`. Both build the message from `platform::sys::failure(name) + ": " + path`. Both capture the error text before `close`, so errno from the sync call is read before close can overwrite it, and both close the descriptor on every path after a successful open. The only real differences are the extra flag, the function called and the name used in the message.

I'll generalise `syncEntry` into a helper that takes the extra flags, a plain `int (*)(int)` pointer and the call's name. Both `fsync` and `syncfs` have that signature, so a function pointer is enough and I don't need a template or std::function. A boolean-plus-enum switch would just keep the branching, so I'm not doing that. The helper holds an optional failure, sets it only if the call returns nonzero, and closes before returning. The order is unchanged: failure text first, close second. `syncFolderOf` passes O_DIRECTORY and `fsync`, `syncFileSystemOf` passes O_NONBLOCK and `syncfs`, and `syncEntry` goes away. I still need to check that nothing else in the file calls `syncEntry` with `folder` false.

Tests should pin down a few things. Syncing an existing directory returns nothing. A missing path yields an "open" failure naming the path. Calling `syncFolderOf` on a path whose parent is a regular file still fails at open because of O_DIRECTORY. If it's feasible, a sync failure should carry the "fsync" or "syncfs" name in its message.